The UDP ratio benchmark reports what the kernel table costs a datagram, including the table the enforcer writes when the program filter decides outgoing traffic. Its comment admits that the program filter's own sendmsg hook is not in that figure. So we have no number for what a datagram sent with sendto() pays when the filter really runs. We want the benchmark to also report a figure with the filter attached and the same rules in force, measured alongside the existing ones. That way the cost of the filter path can be compared against running with no table.

Today BM_KernelUdpDatagramsRatio runs slices of 20,000 exchanges in four states, in turn. The first has no table. The second has the UDP rules. The third has the rules for TCP alone. The fourth has the UDP rules written with TableOptions whose outgoingByFilter is set, which means the input hook only. For each state it keeps the best CPU and wall time per datagram. It derives cpu_ratio, wall_ratio, floor_ratio and table_ratio_filtered from those. The fourth state is the enforcer's table when the filter handles outgoing traffic, but no filter is ever attached. The figure therefore leaves out exactly the cost that configuration moves elsewhere.

I want a fifth state. It uses the same filtered table, plus an enforcer::ProgramFilter opened on this benchmark's own cgroup and given the UDP rules through typedPolicy(udpPolicy(), SecurityLevel::Normal, false). The new counter, filter_ratio, is cpu[0] / cpu[4]. I measure CPU rather than wall time for the same reason as the other ratios. On loopback the sending thread carries the delivery, so this thread's CPU time includes every hook the datagram passes. I move that reasoning into the comment on threadCpuNs. That means widening the cpu and wall arrays to five, extending the loop over states, and using the filtered options for any state from 3 up.

Attaching the filter needs the cgroup the process lives in. A helper, bench::ownCgroup(), is probably already used elsewhere in the benchmarks, or will be added in a shared header. I call it once at the top of the benchmark, before the DatagramPair is built. My understanding is that a socket belongs to the cgroup of the process that makes it, and resolving our own cgroup may also move us into a usable one. It is cheap to do this first so the sockets and the filter agree. Whether ownCgroup moves the process or only looks it up still needs a check.

I open the filter per slice, inside the loop, held in a unique_ptr. It is then alive only during state 4 and is torn down before the no-table slice that comes next. The alternation stays fair that way, and the other four states are never polluted by a lingering cgroup program. The alternative was opening it once outside the loop, which would have charged every state. Opening and applying happen before the timing starts, so their cost stays out of the figure.

Failure has to be graceful. The cgroup may be empty because there is no cgroup v2 folder. ProgramFilter::open may fail, or apply may be refused. In any of these cases the helper calls SkipWithError with the reason prefixed by "the program filter: " and returns null, and the benchmark returns at once. I start the reason with a default text for the empty-cgroup case, since open never runs to fill it in. DatagramPair and threadCpuNs move into the shared loopback header so other UDP benchmarks can reuse them. DatagramPair gets deleted copy operations, because copying it would double-close the sockets.

To check this, I run the ratio benchmark with enough privilege. filter_ratio should appear and should be no greater than table_ratio_filtered, since the filter only adds work. Without privilege or cgroup v2, the benchmark should skip with a readable message instead of reporting bogus numbers. BM_KernelUdpDatagrams should still build and run against the shared DatagramPair.